The general database layer is still tied to SQLite and to the application itself. It calls SQLite directly for error messages and keyword checks. It asks whether the shared connection is a SQLite file before reusing it, and it manages transaction depth by reaching into the backend. Creating a database also fills in the application's management table, which is not the layer's job.

I want that layer to behave the same for the file and server engines, with engine-specific detail left to each engine. Seeding should move out to the application. File clean-up, including the engine's side files, should come from one place so callers stop hand-rolling it.

Today this file includes sqlite3.h and the management schema header. `messageFor` turns SQLite result codes and engine text into Japanese messages. `isKeyword` calls `sqlite3_keyword_check`. `open` dynamic_casts the shared backend to `SqliteBackend` so it can ask `isFileNow`. The Transaction constructor, commit and destructor each read and adjust `backend_->depth` themselves. `createFresh` goes well beyond opening. It refuses an existing file or a server that already has the management table, creates that table, writes `management::kRowCount` rows with the row-7 initial title and colours, and deletes the file if creating the table or writing the rows throws. The layer therefore knows about one engine's internals and about the application's first-start data.

The plan is to push each of these behind the backend. `messageFor` and `fail` go to `SqliteBackend`. There the SQLite codes map to a shared failure kind and one shared message builder, which `PgBackend` also uses, so the wording cannot drift between engines. Reuse in `open` becomes `shared->stillThere() && shared->alive()`. A server backend can answer that for itself, and the SQLite one checks its own stored path and file id. Dropping the path argument is fine because `open` has already compared `shared->location()` with the requested location. Transactions call `beginTransaction`, `commitTransaction` and `rollbackTransaction`, and the backend owns its depth. `isKeyword` asks the backend in use, and falls back to SQLite's keyword list when no connection is kept. `PgBackend` currently answers with that same list too.

An option the code itself suggests is to keep `createFresh` and only move the schema header. That would still leave the management rows built inside the platform layer. I'd rather replace it with a plain `create` that opens a new database and returns it. For a server location it just connects. For a file it still refuses a path that already exists, then opens with create set to true. The seeding moves to the core side, and the backup code already calls `FirstStart::createDatabase`.

That move has consequences I must carry over. The old server-side check for an existing management table has to live in the new caller. So does the old clean-up on failure, which deleted the file when seeding threw; `create` no longer does either. For that I'm adding `removeFile`, which ignores server locations and otherwise deletes the file plus its side files through `SqliteBackend::removeSideFiles`. There is also `removeSideFiles` on its own, and `exists`, which treats every server location as existing.

Maintenance has its own `removeFile` that deletes only the path and a "-journal" file. It should switch to `Database::removeFile` so the engine decides which side files exist. `DatabaseCopy::readOneMoment` becomes a call on the server database, so `Database` needs to forward it to the backend. Every other caller of `createFresh`, `Database::messageFor` or `isFileNow` still needs a look.

Tests should pin down several things:
- Messages for a duplicate key, a busy database and a missing table read the same as before, context line and engine text included.
- A shared file connection is reopened when the file is replaced under the same name.
- `create` on an existing file throws the "already exists" message.
- `removeFile` on a server location touches nothing.
- Nested transactions still commit and roll back at the right depth, including a destructor rollback after an inner commit.